Today rolegate forces its own libpq environment on every psql run. It overwrites a password, database or connect timeout the caller already exported, so setups that depend on those fail or behave oddly. Values the caller set to something usable should be kept. The rest should still get sensible defaults, and the session should name itself as rolegate. The time allowed for a check should follow the connect timeout actually in use. The role query should also report the server version, the role name as the server read it, and whether that name was cut to 63 bytes.

Right now connectionVariables returns a fixed set of variables: PGHOST (with brackets stripped from an IPv6 address), PGPORT, PGUSER, PGPASSWORD, PGDATABASE=postgres and PGCONNECT_TIMEOUT=10. It does this whatever the caller's environment holds. A user who exported PGPASSWORD, or pointed PGDATABASE at another database, or chose a longer timeout for a slow network, has that choice silently replaced. I want connectionVariables to read the caller's environment through a getenv-shaped function. Existing four-argument calls keep compiling, so that function is probably a default parameter. Tests can then pass their own lookup backed by a map and drive each case without touching the real process environment.

The rule is "what the caller set and left not empty stays theirs". A value the caller exported is left out of the returned list, and psql simply inherits it. PGPASSWORD is the exception. A typed password always wins, and the caller's value is kept only when nothing was typed. An empty caller value counts as unset, so the default is written. I also add PGAPPNAME=rolegate, so the session is identifiable on the server unless the caller named it. PGHOST, PGPORT and PGUSER come from the command line and are always written.

The timeout needs more care, because libpq must accept the value. If I kept a value libpq rejects, every check would fail. So connectTimeoutSeconds accepts only a plain decimal made of digits, from 1 up to the largest int. Leading zeros are fine, so "007" gives 7. Zero, empty, signs, blanks, suffixes like "5s", hex, and anything past 2147483647 all fall back to 10. libpq itself would tolerate surrounding blanks, but rejecting them is the conservative side. When the value is rejected, PGCONNECT_TIMEOUT=10 is written. When it is accepted, the caller's value is left as it is. To read the digits I accumulate in a long long and stop once the value passes int range, so a very long digit string cannot overflow.

The command deadline used to assume a 10-second connect timeout. It now comes from commandDeadlineSeconds(timeout): twice the timeout, at least 20, and capped at 604800 so an enormous timeout does not become an effectively endless wait. So 10 gives 20, 11 gives 22, 300 gives 600, and anything from 302400 upward gives 604800. Whoever launches psql has to use this deadline instead of the old fixed value. That caller still needs a look.

For the query, every row gains three things. SERVERVERSION comes with the hex of current_setting('server_version'). NAMEREAD comes with the hex of v.n as the server read it. NAMECUTTRUE or NAMECUTFALSE reports whether octet_length of the uncut text exceeds 63. That needs a third value in the VALUES row: the name decoded again but not cast to pg_catalog.name, so v becomes (n, a, t). The query constants collapse into one prefix and a kQueryAfterNames suffix, with the three literals built in between. The verdict code will consume these markers elsewhere.

The tests should pin the exact query text for a known name, including the new columns and the third value. They should check that the full default set, with PGAPPNAME, appears when the caller set nothing. They should cover caller values being kept, with a typed password overriding, and empty caller values being replaced. They should run a table of timeout strings through both connectTimeoutSeconds and the presence of PGCONNECT_TIMEOUT=10. They should also run a table of deadlines that covers the floor, the doubling, the cap, and int max.